Large real PDFs are returned incomplete. Each document has fixed caps: 16 million text characters and 2 GiB of images. Once a page would pass a cap, that page and every page after it come back empty, and nothing tells the caller. Long legitimate documents hit this. The caps are also too loose in one case: text drawn in tiny repeated pieces can still produce gigabytes of Python objects.

What is wanted:
- Real documents of any length come back whole.
- Files that inflate themselves by repeating content stay bounded.
- Going past a budget fails the call with a clear error instead of silently truncating.
- Callers can ask for a chosen list of pages.

Today the per-document limits are two flat constants, kMaxTextCharsPerDocument at 16 M characters and kMaxImageBytesPerDocument at 2 GiB. Pages are admitted in page order while the totals fit. The page that would pass a total, and every page after it, returns empty. That keeps the result deterministic across workers, but it has two problems. A long real document is cut short without any signal. A small file that repeats forms is stopped only by the same flat number, whatever its size.

The real concern is amplification, where one small stream is drawn thousands of times. So I want the budget to scale with what the file actually holds, not with the page count. The source bytes of a document are its file size plus the decoded size of each distinct content stream, form and image that the returned pages drew on, each counted once. Repeats add nothing, so a repeating file stays at a floor. A real document needs at least one content byte per character, so a multiple of 4 covers it easily.

I keep 16 M characters and 2 GiB of images as the floors. Since they are now floors, I rename the constants to the Min form and add the per-source-byte multipliers. To count distinct sources, the form decoding in XObjectMapBuilder and the content-stream reader need to record object number and decoded size into a sources list. The document then dedupes those by object number.

Characters alone don't bound memory. A four-letter span becomes a Python dict of roughly a kilobyte, so I add a pieces budget covering blocks, lines and spans:
- The floor is 400,000 pieces.
- The multiplier is one piece per source byte.
- drop_span_chars can count pieces in the same walk it already makes.

Instead of blanking pages, passing any budget fails the call with "document exceeds extraction limits". In the streaming path, pages before the offending one are still delivered. I also want to stop holding the whole document in batches. Workers should extract only a few pages ahead of the converting thread, so batch_size becomes accepted but unused. Finally I add a pages option; a list longer than the page tree can hold can only repeat pages, so I cap it.

Tests should pin these cases:
- A document built from one shared form, at exactly the character floor, extracts fully in parallel.
- One page more fails with the exact error message, in both the sequential and parallel routes, after delivering exactly the pages that fit.
- A separate case draws the text in four-letter pieces and must hit the piece floor well before the character floor.
- The renamed constants need updating wherever other code refers to them.